Several test files each carry their own copy of the same small helper that reads a whole file as raw bytes into a string. The copies go by different names: readBytes, readFile, contentOf, and an inline ifstream/istreambuf_iterator pair. A few tests also each define their own folder-switching guard and their own file-mode lookup. This duplication means a fix or tweak in one copy silently misses the others, and readers must check each copy to trust it. The tests should share one definition of these helpers, and their behaviour should stay the same.

In this plugin helper test file, readBytes opens a path with std::ifstream in binary mode and builds a std::string from an istreambuf_iterator. Many assertions compare that result against expected bytes: the song body, the ok or error record in 下载信息.TXT and 错误信息.TXT, and files that must not be overwritten. The same few lines exist under other names in the CLI profile tests, the CLI batch tests, the batch plugin-handoff tests, the file-publish tests and the batch window tests. The handoff and window tests also each define an InFolder RAII class and, in the handoff case, a stat-based modeOf. Nothing is wrong with any single copy. The trouble is that there are several copies, and nothing forces them to agree.

I'll put these helpers in one shared test-support header, next to the existing support/child_process.h, inside the tb::test namespace, since several of the test files already live there. The byte reader becomes a single function. In this file I'll call it fully qualified as tb::test::ReadFileBytes, because this file's namespace context may not be tb::test. Qualifying the name also makes the origin obvious at each call site. The local readBytes goes away. Call sites that now run past the line width get rewrapped, such as the folder-chain test comparing the log under target.parent_path().

Another option would be to keep each file's local helper and just make it forward to the shared one. That keeps call sites short, but it leaves the name mismatch in place, and removing that mismatch is the point of the work. Putting the helper into a base fixture doesn't fit either, because the users span unrelated fixtures (PluginHelperTest, CliProfile, CliBatchTest, BatchTest, FilePublish, BatchWindowTest) and also free functions like builtHelper and waitForRecords.

Semantics must not change, because some tests depend on current edge behaviour. A file that doesn't exist makes the ifstream fail, and the result is an empty string. The CLI batch polling loop relies on that while it waits for the song to appear. waitForRecords relies on it while the log is still being created. ExistingFilesAreNeverOverwritten compares exact contents, so the shared helper must read in binary mode and do no newline translation. The records end in CRLF, and the GB18030 profile bytes must come through untouched. I'll probably keep the implementation as it is now, so the exact-match assertions in TenHelpersAppendingToOneLogAtOnceKeepEveryRecordWhole still split on "\r\n" correctly.

Other files need edits too. The handoff test drops its own InFolder and modeOf and uses the shared InFolder and FileMode. FileMode should return the permission bits masked with 07777, or -1 when stat fails, just as modeOf does. That lets the stat call and the <sys/stat.h> include move out of that test. The batch window test uses tb::test::InFolder for the same reason. Its own <fstream> and <sys/stat.h> includes can go if nothing else in it needs them, which still needs a look. The file-publish test still calls ::stat directly for its mode check, so its includes stay. I'll also check that each test target links or includes the support directory. The header is header-only or sits in a library every test binary already uses.

No new test is needed: the existing assertions are the check. Every test that compared bytes before must still pass unchanged, especially the missing-file-reads-as-empty cases and the exact CRLF record comparisons. If the shared helper drifted from binary or empty-on-failure behaviour, these tests would show it directly.